When the pre-recorder's proposed output name has become a symbolic link pointing somewhere else, starting a recording must not create or empty a file through that link. It should pick a different name and record there, so a file the link points at is never created.

Today the pre-recorder proposes an output name when it is toggled, and starting a recording probably opens that name with an ordinary create-or-truncate. A link placed at that path would make the recording create or truncate whatever file it points to. The multimedia file layer now has a create-new mode that refuses any existing name, links included, and reports EEXIST in openError. So the fix I want is for the recorder to use that mode and, on EEXIST, move on to the next free name. I prefer this to checking the path first with lstat or exists, because a check before the open leaves a window in which the path can change.

The test should toggle the recorder and read the proposed name from outputFile(). It then creates the Userfiles folder and points a symlink at a victim.wav that does not exist yet, and clicks start. It must pin down three things: recording begins, outputFile() now differs from the proposed name, and victim.wav still does not exist. Clicking stop should then close the window. The recorder's naming loop still needs a look to confirm it retries rather than failing outright.